The rule tests cannot exercise a heavenly hand, or other rare deals, through the real simulation run, because it always shuffles the wall randomly. An honest heavenly hand comes up only about once in 330000 games. Tests need a way to fix what the run deals, while normal play keeps shuffling exactly as today.

Today SimulationRun calls ShuffleWall(state_.wall, random_) in two places: once at the end of construction, after loading settings and carrying the accumulated count over, and once at the start of every PlayOneGame before DealHand and SortHand. Nothing between the run and that call can be replaced. The only way to test its handling of a complete starting hand is to seed and hope, and at roughly one in 330000 that is not practical. Replacing RandomSource would be the other way in. But the run reads random numbers from many places, and faking a stream of 15-bit values that happens to produce a given wall is fragile.

So I inject the step itself. ShuffleStep is a std::function taking the wall and the RandomSource, called once per game, never per number. It is held in shuffle_ and used at both existing call sites. The one-argument constructor delegates with a lambda that calls ShuffleWall, so production behaviour and call order stay the same. Tests should check that a stacked wall produces the expected hand, and that the step runs once at construction and once per game.